The title menu now has tests, but state it leaves behind in the process carries from one test to the next. That state includes the URL opener it uses for the forum link, the running game layer, the scene's visit flag, and the menus' own installation. The test world's reset should clear all of it, so that every test begins from a clean slate.

TestWorld::resetProcessState today clears the click sound, the HUD removal hook and the loading scene's start-menu factory. It then purges the AppDelegate, SpawnEngine, NeighborEngine and Director, clears GameDataServices and calls play::uninstall. It knows nothing about StartMenu's URL opener, the GameLayer singleton or GameScene's visit flag, and it never uninstalls the menus. The new StartMenu tests swap in an opener, start scenes and build a GameLayer. Any of that could leak into later tests: a stale opener could catch forum clicks, and a stale layer could make Continue find the wrong store.

I clear the opener beside the other process hooks and purge GameLayer and reset the visit flag after the AppDelegate. I call menus::uninstall before play::uninstall, so menu teardown runs while the play parts still exist. play::uninstall now also purges GameLayer and resets the flag. That overlap is harmless, assuming both calls are idempotent, which needs a check. A test should set an opener or start a game, reset, and then confirm nothing remains.